When a saved project is opened, the configurator's line page shows the default coefficient from the settings file instead of the coefficient the project actually prices with. A user who saved a project with a QDA coefficient of 0.75 reopens it and sees the default. That is misleading, because the prices in the project are made with 0.75. After opening, the configurator should show the project's own coefficients.

Today `CRefWnd::LoadFile` reads the project's `priceSettings` (including `productCoefs`), sets the catalogue, and calls `m_dialog->ProjectLoaded()`. It never touches the dialog's `CRefConfig`, so `Config().Coefficient(product)` still holds the saved defaults. For new projects there is already `TakeDefaultCoefficients`, which copies config coefficients into the settings, filling every column of a product. What is missing is the reverse direction on load. I'll add a small helper, `TakeProjectCoefficients`, next to it. It loops over `kRefProductCount` products and calls `SetCoefficient` with column 0 of each product's coefficients. `LoadFile` calls it on `MutableConfig()` just before `ProjectLoaded()`, so whatever refreshes there sees the project values. Column 0 is a choice: the config holds one value per product while a project may hold different values per column. The first column is probably the one the line page represents, but columns that differ can't all be shown.

The test sets QDA to 0.75 in the price panel, applies, saves, and opens the file in a fresh `CRefWnd`. It checks that the project keeps 0.75, that the dialog's config now reports 0.75 for QDA, and that QFP stays at 1.0, so untouched products aren't disturbed.